The end-to-end graphics tests fail on a loaded machine even when nothing is wrong. Each wait has its own short cap. Graphics polling gives up after 20 s, the effects-scene window gets 10 s to rest, and the check that ghostscript renders the PostScript export needs it done in under 20 s. When the screen is slow to draw or settle, or ghostscript is slow, these limits trip and the run fails for no real reason. The waits should allow about a minute, in step with the other GUI suites. A slow ghostscript run should also report clearly why it failed.

Right now `poll_graphics` calls `poll_screen` with 20s, and its comment says "up to 20 s". The effects export test polls separately with 20s until the shadow shows, meaning `far_left > 600 && shadow < far_left / 2`. It then waits only 10s for `rested_screen` and requires `ps.seconds < 20` for the ghostscript render of `effects.ps`. On a busy host the X server, the program and ghostscript all compete for CPU. So these are timing limits failing, not real mismatches. The other GUI suites are being raised to 60s in the same sweep, and this file should match.

I'm keeping the fixed caps and just raising them to a minute. Making every wait scale with load would be cleverer, but a fixed minute is easy to reason about, consistent across the suites, and still fails in bounded time when something truly hangs. These waits are upper bounds on polling loops, so a run that passes finishes just as fast as before. Only real failures take longer to report. The `poll_graphics` comment needs to say "a minute" so it doesn't drift from the code. The `ps.seconds` check is a bound on elapsed time rather than a poll. Going to 60 keeps it useful for catching a ghostscript that hangs on the export, so it should get a message saying that when it trips. Right now it fails with bare numbers.

I should check that the program under test isn't killed before these longer waits can run out. The other suites raise their `run_.start` limits to 180, and this file's start call probably needs the same look. Nothing here changes what the tests assert. Brightness thresholds, the export comparison and the ghostscript log checks all stay as they are, so the tests still pin down the same visual results, just with more patience.